On Linux, a screen reader reads the Tones page timeout list by its label alone and never speaks its current choice. The list's visible label is the only one pointing at it. Users of screen readers need to hear both the list's name and its selected timeout value when they reach it.

Right now TonesPage sets an accessible name on m_timeoutList and makes the visible timeoutLabel its buddy. A Linux screen reader takes a list's label from whichever label points to it, and it takes the list's name as its value. Once a label is attached, it finds no value in a Qt combo box at all, so the selection is lost. The helper Accessibility::nameList already covers lists without a visible label by adding a hidden buddy label. I'm changing it to take a QComboBox and to keep that hidden label's text as the name plus the current text. It refreshes on currentIndexChanged.

The timeout list should go through the same helper and drop the timeoutLabel buddy, so only the hidden label points at it. The visible label stays in the row for sighted users. I should check that timeoutLabel has no mnemonic that relied on the buddy. A test should check that the hidden label exists with the "_label" suffix on the list's object name, that its buddy is the list, and that its text follows a change of index.